The data-extent walk that measures an archive's record area reads record heads with its own copy of the record layout: head sizes per tag and the offsets of the length and stream sizes. It should take that layout from the block decoder instead, so the two cannot drift apart.

Today measureDataExtent branches on the tag itself. A stored record is kFrameBytes plus its length. A fixed- or param-model record reads kFixedModelHeadBytes or kParamModelHeadBytes and adds the words at offsets 16 and 20. Any other tag is damaged. The length check reads offset 4 with no validation. That duplicates what parseBlockHead already knows and skips its checks on compressed heads. My plan is to give the block decoder header two small entry points. One says how many head bytes a tag needs, with 0 for no record, so the walker knows how much to read before parsing. The other measures a record from that head: for compressed heads it goes through parseBlockHead with wholeRecord false, and it returns L and the whole record size as a 64-bit value.

After that, the walker reads recordHeadBytes for the tag, then the rest of the head, and calls measureRecord. Any error there maps to damaged. A short read stays truncated. The zero-length guard stays in place. The test should check, for a worked record, a param-model record and a stored record, that the measured size and L match what readBlock consumes and restores. It should also check that one byte short gives truncated, and that an unknown tag gives 0 head bytes and unsupported.